When an end moment at a free end can be applied either along the flanges or as the diagram takes it, the logic for finding the less favourable critical factor below a given load factor lives inline in the frame executor's CriticalMomentBelow. Other callers cannot reuse it, and it cannot be tested on its own. The elastic LTB problem should answer this question itself: given a factor, return the least critical factor below it, whether or not both applications are considered.

Today CriticalMomentBelow asks the problem whether it is stable at the factor, plainly or through StableEitherWay. If it is not, it sets the end moments along the flanges where that application buckles and bisects with CriticalFactor. It then solves the diagram's application only where that one buckles too and the first result is not already stable for it. It tracks a `stable` flag and an `exact` of infinity to tell the caller that nothing buckles. I want to move this sequence into ElasticLtbProblem as CriticalFactorBelow(lambda, eitherWay). It returns +infinity when the member is stable at lambda, NaN when Valid() fails, and otherwise the least critical factor. The executor then reduces to one call and treats anything not below infinity as stable, which covers NaN as "held nowhere." The tuple include moves with the code.

The ordering matters and stays as it is. Flanges are solved first because they are usually less favourable. The second bisection is hinted at min(lambda, exact) so that it only searches below what we already have. One side effect to note: the method leaves the end-moment application switched. A test on a 6 m cantilever with a tip moment of each sign should pin this down. Compare against Eigen's generalized solver in three cases: both applications buckling, only the less favourable one buckling, and stability below both. Add a case with eitherWay false that keeps the current application.